Output paths are checked inconsistently. WAV rendering has its own "no regular file" test, but MIDI export, the environment text and other writers either check nothing or word it differently. For example, a device like /dev/full is opened for MIDI export. Every place that writes a file should refuse a target that is not a regular file, such as a folder or a device, and should say why in the same way.

Right now ErzeugeWav checks the target itself with std::filesystem::exists and is_regular_file. It builds its own message saying the target is not an ordinary file and the WAV will not be written there. Other writers do something different. Midi_Export's OeffneDatei just calls Open_MidiDatei, so /dev/full gets opened. SchreibeUmgebungsText checks nothing. The import tool has its own private GleicheDatei. I want one shared check in platform/ausgabedatei.h. AusgabeHindernis(path) returns an empty string when writing is fine and a ready-made message otherwise, and GleicheDatei lives there too. So ErzeugeWav assigns the result to fehler and returns false when it is non-empty, and the local <filesystem> include goes away. This is better than copying the filesystem test into every writer, because the wording then stays in one place.

The message now comes from the shared helper, so callers must show that text instead of a number. The MIDI export path therefore uses MeldeText. Saving a score into a folder now reports that it is a folder. Tests should pin down a few things: /dev/full refused before opening with "keine gewöhnliche Datei", a folder named explicitly, and import refusing its own source, including via "./" paths.